The log-aggregation test table carries a row that repeats what a neighbouring row already checks. It adds run time and reading effort without guarding any extra behaviour. The table should keep only rows that each pin down something distinct, so a failure points at one clear cause.

The row "one message logged three times" logs message m1 three times, with counters 10, 40 and 55, and expects a single counted message carrying 55. The next row, "largest of each counter", also logs m1 more than once and expects the largest value for each counter. Its values fall between lines: 5 then 3, and 100 then 50. A later-only 7 appears too. Because the three-times row's values only rise, it cannot tell "keep the largest" apart from "keep the last". So it proves less than the row beside it, and the third repeat probably exercises no new path.

I will drop that row rather than rewrite it. The remaining row already separates max-wins from last-wins. I will keep "same message in two files", since deduplication across files is a separate concern. Nothing else in this table depends on the dropped row. The test still needs to pin down two things: one message is counted once however often it is logged, and each counter takes its largest value even when that value comes early.